The save dialog appends one fixed extension to any name typed without one, whatever file type is selected. Pick "GIF Image", type "logo", and the file comes out as logo.png, or whatever the default suffix is. The replace-file question can also ask about a name other than the one that ends up written. When a name is typed without an extension, the dialog should add the selected type's extension before asking whether to replace the file. It should also open on the type that matches the proposed name's extension, so the choice, the question and the file written all agree.

Right now TQtDialogs::GetSaveFileName builds a plain QFileDialog and calls setDefaultSuffix(request.DefaultSuffix). Qt appends that single suffix to any bare name, no matter which filter is selected. Qt also does its overwrite check on the name with that suffix, so the question concerns a file the user never picked the type for. The initial filter comes only from request.FilterIndex, clamped to 1 when it is out of range, even when request.FileName already has an extension that matches another filter. Since the window now proposes names that carry an extension, those two can disagree.

I will drop setDefaultSuffix and subclass QFileDialog as TSaveDialog, overriding accept(). The override runs before QFileDialog::accept, which is probably where the replace prompt happens in the non-native dialog, and this code already forces DontUseNativeDialog. When exactly one file is selected, I find the selected filter's position in nameFilters() and convert it to 1-based. I pass the name, the filter suffixes and that position to WithFileTypeExtension from ImageOutput.h, then reselect the file if the name changed. That helper clamps an out-of-range type to 1, so a lookup that returns -1 and becomes 0 is harmless. I rejected the other option the code suggests, which is updating setDefaultSuffix whenever the filter changes. It is more fragile, and Qt's default suffix is never appended to a name that already contains a point, such as "logo.v2", which the helper does give the selected type's extension.

The suffixes come from the filter strings themselves, through a small FilterSuffixes helper. It takes the text after the first "*." and stops at a space, ")" or ";". A filter with no "*." gives an empty suffix. The same list drives FileTypeOf when the dialog opens. If the proposed name's extension matches a filter, that filter is selected, otherwise the clamped FilterIndex is used as before. Edge cases are left to the helper: a name that already has a known or foreign picture extension, an empty name, and a name ending in "/" all pass through unchanged.

Tests with the fake dialogs already expect the proposal to carry the extension, for example "URL_https___example.org.bmp", and later ".png" once type 3 was chosen. A test driving the real dialog should select a non-default filter, type a bare name, accept, and check that the returned name has that filter's extension. It should also check that a proposed name ending in ".png" opens on the PNG filter.